When the application exits with work still waiting on the main queue, that work is dropped after Qt has already stopped its thread pool. If something the work captured posts to the global queue while it is being destroyed, the exit crashes. A camera stream does exactly this when it hands its thread over to be joined. The process should exit cleanly instead.

Pending main-queue work is probably destroyed with the application object's undelivered events. By then Qt's thread pool has stopped, so a capture's destructor that calls DispatchQueue::global()->async reaches a pool that is gone. I could make each owner, such as the camera stream, join its thread inline instead of handing it off. But destructors should not block, and any capture can run into this. The global queue itself has to stay usable, or degrade quietly, during teardown. That part of the fix still needs a close look at how global() behaves once the pool has stopped.

The test holds a shared_ptr in a lambda queued on the main queue. The pointee's destructor posts an empty block to the global queue. The main loop never spins again in the test process, so the only check is that the process exits with a clean status. Separately, callables can now be destroyed on the thread that queued them. HandOffMark therefore needs an acquire on destruction and a release when running finishes, so that ThreadSanitizer sees the free come after the last use.